The display-format dialog and the formatting toolbar each type out the property-catalogue attribute names they set ("DisplayFormat.Kind", "Font.Style", "Frame.Typ" and so on) as private string literals. If the catalogue's naming changes or one copy is misspelled, these tools quietly stop finding their rows. All of them should use one shared definition of these names.

Right now DisplayFormatDialog::apply loops over two pairs, one for "DisplayFormat.Kind" with kindValue() and one for "DisplayFormat.FormatStr" with formatValue(). Both names are QStringLiteral values written into the loop. For each pair it searches canvas::propertiesOf(memo) for the PropertyInfo whose attribute matches, then calls setPropertyValue on it. A typo causes no error: the comparison simply never matches, and the memo stays as it was. The format toolbar and applyFrameSides have the same weakness with their font, frame and alignment names.

I'll put the row names into the catalogue header as QStringView constants in a rows namespace, next to PropertyInfo, and have each tool use those. The dialog's pairs then hold QStringView, and comparing that against info.attribute has to behave the same as comparing against a QString does today, which I need to confirm. FormatKey probably expects a QString, so the toolbar will call toString(). A test should check that applying the dialog still changes both DisplayFormat rows on a memo.